A rename run has three problems. When it is stopped partway, the walk into subdirectories keeps going and renames entries after the stop. A directory pass also renames dot-files such as ".gitignore" or ".env", which other programs find only by their exact name. Finally, a selected name is trusted as given: a name containing "/" or "..", or one that points at a directory or at nothing, can pull an entry in from elsewhere. A stopped run should halt everywhere. Dot-files should be renamed only when the user selects them. An unusable selection should refuse the run with an error message and rename nothing.

In Make_List_Of_File, when subdirectories are processed first (CheckBox10), each one is handed to Renamer recursively and the loop moves on to the next sibling whatever happened inside. Renamer is getting a stop check, and that check will set m_report.stopped. But an inner pass that stops would only end its own loop, and the outer listing would keep descending. So I check m_report.stopped right after each recursive call and return the partial list, which lets the stop travel back up through every level. The file loop skips directories today. I am widening that skip to names starting with '.', tested on the raw entry.name before decoding. The selection path does not go through this listing, so an explicitly selected dot-file can still be renamed.

For the selection I want one checker that both Preview and BitBtn1Click call before anything is renamed. It goes through m_scope.selection. Each name must pass isAcceptableTypedName, and m_fs.attributes on directory plus name must succeed without kDirectoryBit being set. The first failure formats the new SELEZIONE_NON_VALIDA text with that name, stores it in m_report.refused, tells it as an error and returns false. I check per name against the file system, not just the characters. That way a vanished file or a directory with an ordinary name is refused too. In BitBtn1Click the check has to run after the "one file or all" prompt, because choosing All clears the selection and then there is nothing to check. The refusal text goes in lang's added texts. Probably isAcceptableTypedName already rejects "/" and "..", but that still needs a look.

Tests should cover several cases. A stop inside a subdirectory leaves the later siblings and the parent's entries untouched. A dot-file keeps its name in a whole-directory run but is renamed when selected. A selection of "../x", a directory name or a missing name refuses the run, sets refused, renames nothing, and tells the error once.